When a radio uploads its public key, the manager should not let it replace a different key that is already registered under the same key code. Today such an upload is probably accepted and overwrites the registered unit's key. It should be refused with a 403, the stored key and registration should stay as they were, and the radio should keep being told it needs to provide a public key. This matters because the registered unit must keep working under its own key.

In UnusableKeyUploadsAreRefused, the radio listener already refuses malformed key ids with 400 and oversized bodies with 413. It does not cover a well-formed key whose code (the trailing key id) collides with a unit that is already registered under a different fingerprint. The initialize handler probably stores the uploaded key for that key id without checking what is already there, so a second key can replace the first. I want the handler to compare against any existing unit key for that id. If the fingerprints differ, it should answer 403 and write nothing. Re-sending the same key should still be harmless, so I compare fingerprints and do not just check whether the id exists.

To test this, I seed the store directly through Manager::Store at the manager's data folder. I add a key whose fingerprint is 32 'B's followed by radio.keyId, and I register it as "First" in "Fleet". After that, UploadKey(radio) must return 403, unitKey(radio.keyId)->fingerprint must still equal the seeded one, and RequestSettings(radio) must still return "PUBLIC_KEY_NEEDED". That last check confirms the radio gained nothing from the refused upload.

As a final check I run the units command with --data placed after the command name. It should list the untouched unit as registered, with its name and fleet, and "never" as last seen. This pins the argument order here. The old comment in ListingLinesCannotBeForgedByStoredNames claimed to cover --data after the command, but that test goes through manager.Run, so I narrow that comment to the password-from-stdin part.